Several test suites each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file back. They go by different names (writeFile, writeAll, writeBytes, readBytes, readAll) and differ slightly: some create missing folders, some pass an explicit truncate flag, some report the failing path. The Pascal loop sample used by two IDE suites is also pasted twice. I want one shared set of file helpers and one copy of the sample across the test tree, so fixes land in one place and tests read alike.

The main form tests define two helpers in their anonymous namespace. writeFile opens the path with WriteOnly | Truncate, asserts the open with the path in the message, and writes the bytes. readBytes returns the contents, or an empty QByteArray if the open fails. The settings and utilities form tests each have their own readAll and writeAll, where writeAll asserts the open without naming the path. The IDE fixture header has inline readBytes and writeBytes, and its writeBytes also creates the parent folder before opening. These are four near-copies of the same few lines under different names, and they have already drifted apart.

The fix is to keep one pair of functions in a shared test header, in tw::test, and have every suite call them as readBytes and writeBytes. The IDE fixture header can keep its old spelling by pulling the shared names in with using-declarations inside tw::ide::test. The settings and utilities tests do the same at file scope and rename their calls, so writeAll becomes writeBytes and readAll becomes readBytes. In the main form tests I delete both local helpers and change writeFile to writeBytes. Those tests probably already see writeBytes through the fixture header they include. I still need to check that the name resolves there and does not clash with anything in the anonymous namespace. readBytes seems to have no remaining caller in that file, so dropping it should cost nothing. The build will tell me if that is wrong.

I could have renamed the main form helpers and kept them local, or copied the IDE version into each suite. Either one keeps the duplication that caused the drift. A single definition in a shared header is the only choice that stops the copies from going out of step again. It also lets me pick the strictest behaviour once: create the folder, fail with the path in the message.

The main edge case is truncation. The reload test writes "O1\r\n" over copy.nc after the form has saved a longer program there. The old writeFile truncated explicitly. The shared writeBytes must also leave only the new bytes, or that test would read stale trailing lines. A plain WriteOnly open in Qt probably truncates already, but I want to confirm that against the shared version rather than assume it. The folder creation is harmless for paths inside tempDir. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, not from the test. That was already true of every old copy, so behaviour there does not change.

The same clean-up applies to the Pascal loop sample. kLoop, with its seven numbered lines, is pasted into both the run tests and the model tests. I move it into one small shared header in tw::ide::test, include it from both files, and add a using-declaration in the model tests, which live outside that namespace. The line-number comments must come along too, since breakpoint and stepping tests depend on those exact line positions.

No new test is needed, since this is plumbing. What matters is that every existing assertion still passes unchanged. That covers the byte-for-byte ini checks in the settings and utilities tests, the CR/LF and tab handling in the NC load and save test, and the per-extension open test, which writes several files in a loop. If all of those stay green, the shared helpers behave the same as the copies they replace.